The engine now gathers drawn quads and draws them later, in batches. The font drawing tests clear the screen while quads from earlier drawing may still be waiting. Those quads could land on top of the fresh frame and spoil the glyph and caret colour checks. Each test needs to start from a truly clean picture.

The two font tests, GlyphCellFollowsAsciiFromSpace and CaretEscapesChangeTheColourAndATrailingCaretIsDrawn, select a font, call glClear, reset the colour and then draw text. With the primitives now gathering quads instead of drawing at once, anything an earlier test or step left gathered is still pending when glClear runs. It would be drawn at the next flush, after the clear, and mix into the pixels these tests read. So in both tests I call gEngine.FlushQuads() just before glClear. The earlier quads are drawn first and then wiped.

I could instead throw the pending quads away. But the engine offers only the flush, and the other test fixtures (Render, ParticleRender) and the HUD and flashing tests take the same flush-then-clear step. Reading the frame back must also flush first, and ReadFrame now does that. The tests should still pin down the glyph cell positions and the caret colour changes, now without leftovers from earlier drawing.